Completion in the script editor is too slow while typing. Each keystroke that changes the completion place rebuilds the whole candidate list from every name in the script. After a prefix matches nothing, each further letter searches again. Completion should stay fast without changing which names are offered.

Today Offer calls Candidates(now) whenever the place is not `same`, and every call reads all the script's names, the keywords and the hooks. Besides the keywords and hooks, the candidate set only depends on the kind of place (`where`), the table being completed, and the names known to the script. So I remember those three things for the last time I took candidates, and I take them anew only when one differs. The names need a cheap stamp. TScriptNames gets a version counter, bumped in Count and Reset. Lines that define no names hold no record, so editing them does not bump it. SetKeywords and SetExtraHooks clear the remembered state, because they change candidates without touching the names.

Second, when filtering leaves nothing, I record the line, the start of the word, the prefix and the names version. A later automatic offer on the same line and start, with the same version, whose prefix extends that one cannot match either, so I close without filtering. Ctrl+Space (`byRequest`) always searches. Tests should check that adding a definition makes a new name appear. They should also check that typing past an unmatched prefix keeps the list shut, and that backspacing to a shorter prefix searches again. The benchmark should reset keywords on each run so that every run still measures a full take.